Comparing two arrays with `=` or `<>` in a script only works when both sides are the same array object. Distinct arrays with identical contents raise a conversion error instead of comparing equal. Mixing a set with an array also errors. Array equality should compare element by element.

Today `ScriptValue::compare` handles Set and Array values in three ways. Two sets compare by their `bits`. Two values of the same kind that share `m_heap` compare equal. Every other case calls `throwConversion()`. So two arrays built separately with the same items fail rather than compare equal. A set compared with an array also fails, even when the array could stand for a set. Only identity works, which is not what script authors expect from `=`.

I will give the Array/Array case its own branch. It returns 1 if the sizes differ, then walks the items and returns 1 at the first pair where `equals` fails, which handles nested arrays. Every remaining Set/Array combination goes through `setBits` on both sides and compares the results. That covers set/set as before and lets an array be compared with a set. I still need to check that `setBits` throws a sensible error for arrays it cannot turn into a set. As before, this path yields only 0 or 1, so there is no ordering.

Tests should pin down several cases:
- Equal distinct arrays compare equal.
- Arrays of different lengths compare unequal.
- Arrays differing in one element compare unequal.
- Nested arrays compare correctly.
- Set/set results are unchanged.
- Set against array behaves correctly, both when the array converts and when it does not.